Membership checks on a line's tag candidates are slow on long tags, because each candidate is compared as text one at a time. Candidates nearly always share one length, so a faster comparison is wanted. The results must stay exactly the same, including for repeated tags and tags that differ only in their first or last character.

Today Contains walks every candidate through At(k) and SameText, one text comparison per candidate. The rest of the class shows that candidates are stored back to back in szBuf_ with one separator byte after each, and offsets are kept in rgich_. When every candidate has the same length, and that length lies between 8 and 16, I can stride through the buffer by length plus one. I compare two overlapping 8-byte loads, the first and the last eight bytes, which together cover the whole tag. I track that shared length in Add and reset it in Clear, using a sentinel for mixed lengths so that the old loop still handles those. I still need to check that LoadWord does unaligned loads safely near the end of the buffer.

The test uses 9-character tags that differ only in the first or last byte, such as AAAAAAAAB and BAAAAAAAA, plus exact repeats. Repeats must still be collapsed. Tags that nearly match must still be kept apart, in the same order as before, so that the overlapping-word comparison gets exercised.